Every read-only list in the dialogs (transposition, load, phasing, connection, end module, tower points, matrix lists) repeats the same four lines of table setup by hand. Any change to how these lists behave must be copied into each one, and they can drift apart. All of them should be set up the same way from one place.

In TranspDialog, m_list is a QTableWidget built with m_model.wireCount rows and 2 columns. Right after that comes the usual block: hide the vertical header, turn off editing, select whole rows, allow one selection at a time. The same block appears in NagruzDialog, FazirDialog, PrisoedDialog, EndModDialog, OporaDialog, and in the List helper in matrixdialogs. I'll move it into a NewRowList(rows, columns) factory in a new dialogs/ui/rowlist.h and have each site call that. The per-dialog tweaks stay where they are: header labels, stretch or resize mode, column widths, minimum sizes, event filters.

EndModDialog currently uses the default QTableWidget constructor, so there it becomes NewRowList(0, 0). That should behave the same as long as the factory passes rows and columns straight through. The helper has to return QTableWidget*, because callers still use setHorizontalHeaderLabels and horizontalHeader(). A test should check that a list from the factory has a hidden vertical header, NoEditTriggers, SelectRows, SingleSelection, and the requested row and column counts.